For screen reader users, the mission editor's main window is only partly accessible. Changes are announced inconsistently: the aircraft and map pages speak their own messages, but applying a preset or drawing a random mission changes the mission without saying so, and a save can be spoken twice. The presets menu also opens only on a right click on an empty area of the aircraft page. It should also open from the keyboard, with its first item already active so it is spoken at once. Focus should show clearly, and every change should be heard once, in words.

Today createPages builds a bare Announcer and wires the announcement signals of AircraftPage and MapPage straight to Announcer::announce. Nothing else reaches it. UserSettingsController::applyPreset calls mission.applyChoices and emits no message. RandomMissionPanel::makeMission changes the document without a word unless there is a problem to show. The settings menu opens only through showSettingsMenu with a mouse position. For blind users this means whole-mission changes happen in silence and the presets menu is out of reach.

I put a MissionAnnouncements object between the signals and the Announcer. It holds the mission and the announcer, and main_window keeps it as a member. Every source goes through one lambda that calls announceChange: both pages, the random panel found with findChild, and the settings controller's new announcement signal. Because one owner handles all of them, it can add the mission's warnings to the spoken text, and saveMission can call announceSaved after silencing the aircraft page with a QSignalBlocker, so a save is heard once and not twice. The other choice would be to give each source its own announcer or its own way of adding warnings. That would duplicate the logic and still let messages overlap. The preset and random-mission texts come from a describeChange that compares a MissionState from before with the state after. The random mission gives a line count so only the aircraft and places are spoken. I also install FocusFrameStyle at construction so focus stays visible.

For the keyboard, a ContextMenuKeys helper on the window catches the Menu key and Shift+F10 and calls showSettingsMenu(at, true). There is also a Ctrl+Shift+P command in the controller. With byKeyboard set, showSettingsMenu sends a Down key so the first item becomes active without opening a submenu. A mouse click leaves nothing active, as it does now. If the settings are not usable, the early return still applies. findChild<RandomMissionPanel*> has to find the panel, so I need to check that the aircraft page builds it before the connect runs.

Tests should pin down the exact spoken text: the preset and random-mission messages, including the warnings suffix in the "; N warnings: ..." form that the warningsSaid helper builds, and that a save is spoken once.